Some of our sources don't match what the code formatter produces. In this test file, the trailing comments on the draw rows in FreeZodiacCombination sit one column further right than the formatter puts them. The long makeCombination calls in FixedCombination also wrap one argument early. Other files have the same kind of drift. Every formatting run or check flags these lines, and that noise hides real changes in reviews. I want this file, and the rest of the tree, laid out exactly as the formatter produces it, with no change in behaviour or test results.

The test file already follows the formatter almost everywhere, but two spots differ. In ACodeAtTwoPositionsNeedsTwoOccurrences, the trailing comments on the addDraws rows are padded one space wider than the formatter's alignment. The formatter lines them up a fixed gap after the longest row, which is the {9, 10, 11, 12, 14, 15, 16} row. In AgreeAtKPositionsInEitherNumberOrder, three EXPECT_EQ calls break before the `true` argument even though it still fits within the column limit. The formatter packs it onto the first line and moves only kAscendingOrder to the continuation line. Probably both spots were edited by hand after the last formatting pass.

I could fix the comment padding and the wraps by hand, but that keeps the file one manual edit away from drifting again. It is better to run the formatter with the project's existing configuration and accept what it produces. That also keeps this file consistent with the other files being reformatted alongside it, such as the helper header that declares makeCombination, where the parameter list is re-wrapped the same way. I don't plan to touch the formatter configuration. The aim is to match it, not change it.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace inside these argument lists and comments doesn't. I still want to confirm a few things after the run. The argument order of each makeCombination call must be unchanged: mode, kind, the seven values, k, the pool flag, n, specialCounts, and the order. Each comment must stay on its own draw row. Nothing inside the brace-initialised draw arrays should move between rows. It's also worth checking that no comment ends up past the column limit after realignment.

No new test is needed, because nothing observable changes. The existing expectations stay as they are, for example rows {2, 3} for k = 3 in ascending order, {2} for k = 4 with the pool, and an empty list without it. The tests should pass as before, and a second formatter pass over the tree should leave every file untouched.